When a program draws a picture in its window and then asks a question on the keyboard, the picture may not yet be on the screen when the prompt appears. This happens because the drawing was only sent to the X server, not carried out. Before the program waits for keyboard input, everything pushed to the window should be visibly on screen, so the user answers while seeing the drawing that came before the question.

Today push_now sets the pixmap as the window background, clears the window and calls XFlush. It then drops any queued events so unread window-manager messages cannot pile up, and checks display_lost. XFlush only sends the requests; it does not wait for the server to carry them out. So push_pending before a keyboard read can return before anything is drawn. I want a full round trip with XSync, done only when the program is about to wait. Calling it on every push would cost a round trip each time.

I'll move the event-dropping loop out of push_now into its own function so that both places share it. XSync can queue new events, so after syncing I need to drop them again. The new function must return early if display_lost reports a lost display, or if the window is not in use or not on X, because a sync on a dead connection must not happen. The keyboard hook in the other file calls it after push_pending. The reader side also needs changes. The hook should run only when a read would really wait: the unit's buffer is empty, the unit is not at its end, and no input has arrived. It should run before the console is flushed in read_line_view, so the picture appears before the question does. A test should check that the hook does not fire when input is already buffered or already waiting.